Several test suites each carry their own private helper for checking that a form's action manager matches the guarded operations listed for that form. The copies have drifted apart. One lowercases the action name and joins with "=", the others keep case and join with "|". So the same check means slightly different things in different tests. I want one shared way to produce both sides of this comparison that every test suite uses, so the check is defined once and stays consistent.

Right now this test file defines an anonymous-namespace `actionRows` that turns each QAction into "lowercased objectName=text". It also has `guardedRows`, which does the same for `GuardedOperations::ofForm(formName)`. The test then compares the two per action manager. The goods and partner test files each define a `compareWithGuardedOperations` that builds "name|caption" rows without lowercasing and calls QCOMPARE inside the helper. That makes three copies with two conventions. A QCOMPARE buried in a helper also reports its failure at the helper's line, not at the call site.

I'll move the row-building into a shared support header, included as "support/guardedactions.h", exposing `test::actionRows` and `test::guardedRows`. Each test then calls QCOMPARE itself, so a failure points at the form that actually differs. I'm keeping the helpers as row producers rather than a shared compare function for that reason. I'll adopt this file's form, lowercase name plus "=", as the single convention. The lowercasing makes the comparison ignore case in action names. The goods and partner tests used exact case before, so that check gets slightly looser there. I'll delete the local copies in all three files. The existing assertions, including the non-empty check and the `parentAction` checks, stay as they are and should still pass.